When a form that holds the activation is hidden, closed or freed, nothing tells the window system where the keyboard focus should go next. A modal dialog ends, or a help or compose window is closed, and focus can land on some unrelated window, or on no window at all. The user then has to click back into the form they were working in. The platform itself hands activation back when an active window disappears, and forms should do the same. Focus should return to the form that was active when the departing one was opened. If that form is gone, focus should go to its owner, the running modal form, or the main form, whichever still shows. If a modal form blocks that target, the modal form should get the focus instead.

Today `setVisible(false)` only calls `DoHide`, and `Close` with the free action calls `Release` and does nothing more. None of these paths pick the next window to activate, so the choice is left to the window system, which knows nothing about our owner chain or the modal stack. `ShowModal` ends by hiding the form, so it goes through the same path. That is why a finished dialog can leave its opener without the keys. I want to record where a form came from at the moment it is shown. When `setVisible` turns a form visible, I'll keep `Screen->ActiveForm()` in a new `QPointer` member, unless that is the form itself. A `QPointer` is needed because the opener may be freed before this form goes away.

The hand-back should only happen when the departing form actually holds the activation. Otherwise hiding a background window would steal focus. I'll check this with `QApplication::activeWindow()`, and also with `QGuiApplication::focusWindow()` against `windowHandle()`, because the window system can give the window the keys before the application's activation event arrives. In `setVisible` I have to take that reading before the hide, since afterwards the answer is gone. For `caFree`, `Release` frees the form later, so I hand back first, while the form is still visible.

The target is the first usable candidate in this order: the opener, `host_`, the popup parent, `ModalForm()`, and then the main form. A usable candidate is not this form, is visible, and is not minimized. If that target is `BlockedByModal()`, I redirect to the modal form, and I reuse `BringToFront` to do the activation. The header comments for `ShowModal` and `Close` need updating to say this. Tests should pin down that the opener is active again after a modal dialog ends and after a form is freed, that a background hide does not move focus, and that a blocked opener yields to the modal form. A helper that always ends the modal loop keeps a failing assertion from hanging the test.